The Browse dialog does two things badly. First, reopening it should bring back the last selected place and the listings already fetched without asking the directories again, but the save-and-restore steps are spread around and easy to get out of order. Second, the item menu it builds for folders, directory roots, paging rows, the collections root and collection folders should be consistent and testable. Collection folders get new folder, paste (only with a station to paste), rename, delete and export. The collections root should offer nothing rather than a pointless export.

Today the model has the pieces: `build` takes a page cache, `restore` walks a remembered id path through listings already present or cached, `load_folder_order` applies the saved order, and `selected_path` reports the selection. Reopening means calling these in the right order and handing the cache back and forth by hand. I want one static `open` that takes the pages and path out of a `BrowseMemory`, builds, restores, and only then loads the saved order. The ordering matters because listings added by the walk should keep the cache's order. That is why the reopen test expects "Radio Browser, TuneIn" even though the saved order puts TuneIn first. The matching `close_into` writes the selected path and moves the pages back, clearing the model's copy.

For the menu, I'm putting the decision in the model as `own_menu`, returning a list of `BrowseEntry` values, so the dialog only renders it. It returns nullopt for stations, the custom root and collection nodes, because those keep the main window's menus. The collections root returns an empty list. Exporting it would name "collections", which no directory serves, so it gets "Nothing to do here" even when stations are loaded below it. Library folders get NewFolder, Paste only when the clipboard holds a station, then Rename, Delete, Export. Paging rows and other non-folders get nothing. Directory folders with a parent get the add entries, plus the folder submenus only when favorites folders or collection folder targets exist. For directory rows, Export appears only when `subtree_stations` is non-empty.

The tests should pin each case. A folder never listed has no Export. Export appears once it holds a station, and the favorites-folder entry appears once `fav_folders` has one. Of the two directory roots, the one with stations gets only Export and the other gets an empty list. The load-more row gets an empty list. Paste comes and goes with the clipboard flag. The reopen test should show the path restored, the expansion kept, the cached listing kept, and the cache order kept.